The batch window can split or replace across a folder of novels, but it cannot run 文本整理. Anyone who tidies a whole library has to open every file in the 文本整理 window one at a time. The batch window should gain a third operation. That operation applies the rules and choices the 文本整理 window last saved to every ticked file, in place: the rules, 排版, 简繁 and output encoding. It should say what it will do before starting and ask once. Files that come out unchanged should be skipped with a reason, and the summary should count them.

Today the batch window knows two kinds of operation, split and replace. The operation button's popup menu has `kMenuSplit` and `kMenuReplace`, and `CheckMenuRadioItem` marks one of the two. `ReasonOf` only covers the reasons that splitting and replacing can produce. The 文本整理 window builds its choices from `AppSettings` inside `CleanWindow::Definition`. There it parses `cleanRules` with `ReadRuleText` and falls back to `DefaultCleanRules()` when the parse has errors. It also clamps `cleanOutput` and `cleanChinese`, but only from above, so a negative stored value would be cast as-is. None of this can be reached from the batch window.

I will pull that reading out into a `SavedCleanRequest(settings)` that returns a whole `CleanRequest`. It will carry the rules, the output encoding, the conversion, the layout flags, the question-mark choice and whether the previous version goes to the recycle bin. It will also check the lower bound. The window definition will then use it. This way the batch run and the window cannot drift apart over what "the saved choices" mean. The alternative, giving the batch window its own copy of the parsing, invites exactly that drift. A `CleanChoicesText` will describe the request in one line: the count of ticked rules, then 排版 and 简繁 when they apply, then the output encoding. `Describe` can show that line on the 操作说明标签 under a `BatchKind::Clean` case.

Several other places also need work. The menu gains a third entry, and the radio check must pick among three items. `ReasonOf` needs wording for the new reasons a clean can produce: the text is already clean, the output encoding cannot hold a character, a rule cannot be used, or there is no converter. Of these, only the already-clean case is not a failure; it counts as a skip. The operation itself, probably a `BatchClean` alongside the existing split and replace operations, has to write each file back in place in the chosen encoding. If a file cannot be encoded, only that file should fail, and it should stay untouched.

The window test should save two rules, 排版 with CR LF and UTF-8 output in the settings. It then opens the batch window on a GBK file and a UTF-8 file, switches to the clean operation, and checks that the description mentions "2条规则，排版". After a run, there should be exactly one confirming question ("要整理2个文本吗") and a summary of 完成2个，跳过0个，失败0个. Both files should become byte-identical UTF-8 with CR LF line ends, the ad line removed, a blank line after the heading, full-width indentation and the name replaced. A second run should leave both untouched and report them as "整理后与原文相同", with a skipped count of 2. The header comment should mention 文本整理 too.